The drivers that decode module answers each hard-code the byte widths of parameter fields. Word offsets use 2, 32-bit value offsets use 4, and several files define their own 8-byte count-entry constant. These copies can drift apart, and mixing them with int arithmetic draws conversion warnings. The wire layout's field widths should be stated once, next to the rest of the frame definitions, and used everywhere.

The shared transport header already defines the frame layout: kFrameSize, kHeaderSize, kMaxParamLength and kModulePort. It says nothing about the sizes of the fields inside an answer's parameters. Because of that, the analog, LVDT, 1 Vpp and generic module code write `p + 2 * i` or `raw + 4 * i`. The TTL file keeps its own kCountBytes = 4, and three files each declare `constexpr int kCountEntryBytes = 8`. I'll put three size_t constants next to the other frame constants in the zelbus header: one for a 16-bit word, one for a 32-bit value, and one for the 64-bit per-channel count entry. I make them std::size_t rather than int because they scale pointer offsets, and that means including <cstddef>. In the enumerator macro I also wrap `code` in parentheses so an expression in the table expands safely.

The callers then take these names instead of literals. The local definitions of kCountEntryBytes become using-declarations, and kCountBytes gives way to kLongBytes. In the LVDT decoder I cast m to size_t before multiplying. The integrity loop's `4 + 4 * i` becomes `kLongBytes * (i + 1)`, which gives the same offsets. kPresenceEntryBytes stays local, but I make it size_t too. Nothing on the wire should change. Decoding tests should pin the existing offsets for words, longs, count entries and trailing wrap counters.